After Ctrl+E clears the board, a later crash can still lead to that empty board being offered back for restore, because leftover values such as the clock look like a bout in progress. Only a bout that was actually loaded or entered, and not since cleared, should be offered back.

Today `bout_open_for_restore` refuses only when the result was handed on or the weight class is empty. Otherwise it looks at what the board shows: points on either side, the score cells, and probably the clock. Ctrl+E, which probably reaches `neuer_kampf` with load false, resets `handed_on` and `ended_by_time` and calls `defaults()`. A weight class or a clock value may still be left on that cleared board, so it can pass as an open bout. Guessing from the board's contents is fragile. I would rather record the fact directly in `BoutState`: a flag that says a bout was put on the board. `reset_kampf` sets it, since it starts every loaded or entered bout. The non-load branch of `neuer_kampf` clears it. `restore` must set it on the state it brings back, or a restored bout would stop being restorable at once.

`bout_open_for_restore` then checks this flag first, and the existing checks stay after it. A test should pin the whole sequence. At startup with a list, nothing is offered. After loading with Ctrl+N, running the clock about two seconds, stopping it and scoring, the bout is offered. After Ctrl+E, it is no longer offered.